In ChooseByteRange, the local variable that holds the trimmed text after the "bytes=" unit is named `spec`. The name is vague, and a reader can mistake it for the whole header or for some specification object. Please give it a name that says it holds the single byte range being parsed. Parsing behaviour and results must not change in any way.

ChooseByteRange checks that the header starts with the unit, case-insensitively. It trims the rest into a local called `spec`. It then rejects anything that has a comma or lacks a dash, and parses the digits on either side of the dash with ParseDecimal. After that it handles the "-n" suffix form, the "first-" open form and the "first-last" form. It returns Unsatisfiable when the start is at or past `size`, or when the suffix length or `size` is zero. The name `spec` says nothing about what it holds, and that makes the later check `dash + 1 < spec.size()` harder to follow. I am renaming it `byteRange` because the comma check already limits it to exactly one range.

This is only a rename. Every use of the variable has to change together: the comma and dash search, both substr calls, and the size comparison in the validity check. Otherwise the function will not compile. I am not going to restructure the parsing or touch the ParseDecimal or TrimBlanks calls. Mixing a logic change into a rename would hide it. The existing range-parsing tests should pass unchanged. They should cover suffix, open-ended, closed, reversed, multi-range and out-of-bounds inputs, which would show that nothing shifted.